When the register is copied from List3 or exported to CSV, the output reflects only what was loaded when the panel was opened. Records that other stations have stored since then are missing. Both copy and export should include the current stored register.

Today both paths build their output from `state_` through `registerTable(state_)`. The copy action attached to List3 returns nothing when `login_.entered()` is false and otherwise serialises the in-memory state straight away. `exportRegister` asks for a save path and writes the CSV of that same state. Nothing reloads `state_` from storage first. Because other stations can store records while this panel stays open, the copied or saved register is probably stale. The function `showStoredRegister()` presumably reloads the stored records into `state_` and the visible list, so I call it just before building the table in both places.

I keep the login check ahead of the refresh in the copy handler. In export, I return early when the path is empty, so a cancelled dialog does no reload. Only then do I refresh and save. I still need to confirm that `showStoredRegister` updates `state_` and not just the widget. A test should add a record from another source after the panel opens, then check that both copy and CSV export include it.